The modem-line diagnostics test that delays every gateway answer by 300 ms cannot pass as intended, because the test's shortened reply wait is no longer than that delay, so late answers are treated as missing. The test should give late answers the program's normal reply wait while still exercising the window-thread timer polling.

In OnTheModemLineTheTimerPollsOnTheWindowsThread I select topic 34, clear the gateway log, set diagTimings.modemIntervalMs to 60000 and inject a Faults with replyDelayMs of 300. Elsewhere the test setup probably lowers diagTimings.replyMs to 300 so other tests run quickly. With the answers arriving 300 ms late, the shortened reply wait is no longer than the delay, so the answers probably count as timed out. Then the expectations on received() and on `named` being {node, node} depend on timing rather than on the polling behaviour the test is meant to pin down.

I prefer not to shrink the delay or raise the fixture value for every test. Instead, I set replyMs to DiagTimings{}.replyMs, the program's own default, just before the late answers, and put it back to 300 right after clearing the faults. The later checks on diagThread, tDiag being active and its 60000 interval are unaffected. The restore keeps any later step in this test at the same replyMs of 300 the rest of it assumes.